The graphics module's public declarations leave most of their contract unstated. A caller can't tell what happens when a shade level other than 1, 2 or 3 is asked for, when a mask or tile size is unusable, when a surface is null, when the fast masked copy is used before set-up or after release, or when release is called twice. The fast copy's 64 × 100 limit appears only as a comment. Every one of these cases should have a defined, documented outcome: a refusal or a null result rather than undefined behaviour, so callers can rely on it.

Today the header gives only loose hints. pfTransBltFast says "w up to 64, h up to 100" and pfTransBlt says "any size". pfGetShadeMask documents nullptr for an unknown level. Nothing says what pfInitTransWork does with null surfaces, what tile sizes pfInitShadeMasks accepts, whether psMakeShadeMaskPicture copes with an odd level or size, or whether pfReleaseGraphics can run twice. The limits exist only as numbers in prose, so the implementation probably repeats 64 and 100 as literals, with nothing tying them to the comment.

I'll give the limits names in the namespace: kWorkWidth and kWorkHeight for the cached work surfaces, and kMaxShadeTile set to 1024 as a sane ceiling above the shipped 64 × 64 masks. Then I'll write the contract next to each declaration. pfInitTransWork does nothing and answers false on a null surface. pfInitShadeMasks refuses a tile size outside 1..kMaxShadeTile and stores nothing, but copies each non-null mask. pfGetShadeMask gives nullptr for a mask that was never copied. pfTransBltFast is refused before init, after release, for a chip that is too large, and for null surfaces, and it allocates nothing. pfTransBlt fails only for null surfaces. Release can be repeated. I'd rather refuse than clamp or fall back silently: a fast copy quietly switching to an allocating path would hide callers that pass oversized chips.

The header only promises this behaviour, so the implementation file still needs a look. Every guard has to exist there and use these constants rather than literals. Tests should pin down each promise at its boundary. For the chip limit that means exactly 64 × 100 succeeding and 65 or 101 being refused. For the tile limit it means 0 and kMaxShadeTile + 1 being refused and 1 being accepted. The suite should also cover levels 0 and 4, a fast copy before init and after release, and a double release.